Paging a long mail body in the viewer is slower than it should be. Every line feed is found one at a time and then checked by hand for a following CR or LF, and for whether the page is full. Bodies with many short lines are paged at per-line cost, not at vector speed. The first-and-last-byte sieve for search patterns also lets through too many near misses on hostile text. Whole view updates on the benchmark mail should get faster, in both the baseline and AVX2 builds. Page breaks and empty-line cuts must stay exactly as they are now.

Right now the pager in ShowPaged builds a ByteScanner over '\n' and pulls line feeds one by one. For each one it sets scan past the feed and records cut when a CR or LF follows before end. Then it increments lines, and once lines passes maxLines it stops to cut the page. The kernel table gives it ByteBits, a 64-bit mask of one byte, and FindByte, so the per-feed logic stays scalar. A page of short lines runs that loop dozens of times per block.

I want the kernel to do the whole job per block. It should count a block's feeds with one CountBits and look inside only the block where the page fills. So I replace ByteBits in the ScanKernels table with a SeekPageEnd entry. It takes from, end, maxLines, and lines and cut by reference. It returns the line feed that makes lines pass maxLines, or end. The caller's loop then shrinks to that one call. Whatever it does after a found feed with lines and scan still needs a look. When the full feed is found inside a block, lines comes back without that block's feeds. The byte-by-byte tail counts the found feed too. I have to confirm the caller resets or ignores lines at that point.

Empty lines come from a second mask. I compare against both '\n' and '\r', OR the two, and shift the mask down by one, so bit i means byte i+1 is a break. Bit 63 needs the byte after the block, so the vector loop runs only while end - block > BlockSize. That reads block[BlockSize] within bounds, and a terminator at end never counts, as before. The feeds AND those shifted breaks give the blanks. If the block holds more feeds than the room left (maxLines - counted, clamped at zero), I clear the lowest room feeds. The next one, found with LowestBit, is the full feed. I mask the blanks to bits up to and including it, because the old code also set cut for the feed that filled the page. The highest remaining blank gives cut. The leftover bytes go through a scalar loop with the same order: cut first, then the full check, then the increment.

CountBits differs per build. AVX2 uses popcount, which the header now says requires POPCNT, BMI1 and BMI2 alongside AVX2. The SSE2 baseline gets a software bit count, because it cannot assume the instruction. HighestBit uses clzll and is only called on nonzero blanks.

While in this file I tighten SiftEachEnds. Matching only the first and last byte lets near misses through. Heads already holds the first two bytes, so the ends sieve now splats both bytes of Heads[i] plus the last byte: three compares per vector. Firsts then goes away from PatternSieve. AddToSieve's sameEnds compares Heads, and the comments on Missing and on the kernel say "first two bytes". Loading block + 1 stays inside reach, since every pattern here has two bytes or more, so LastOffsets is at least 1. I also compute the lead bits from the already loaded bytes through LeadBitsOf and skip a second load. LeadBits stays as a thin wrapper for the table.

Tests should compare the new pager against the old per-feed rule. They need feeds at bit 63 with the CR or LF in the next block, and a terminator right at end. They should cover a page that fills exactly at a block's first or last feed, maxLines of zero, and a cut carried in from an earlier call. Run the cases under both sse2 and avx2 kernels, and check the DLL benchmark figures.